The code has drifted from the project's formatting style. One PresentArea call in drawTitle runs past the column limit. Elsewhere, include lists are out of alphabetical order, and there is a stray doubled blank line. The sources should match what the formatter produces, so that later changes show only real edits.

In drawTitle, when a thumbnail is hit, the code measures the title, draws it centred on 584 and presents the title strip. It does this with a PresentArea call whose arguments, taken from kSceneTitleStrip's x, y, w and h, all sit on one line. That line runs past the column limit, so the formatter would wrap it. I will break the call after kSceneTitleStrip.w and align the continuation under the first argument, as the formatter does.

This is purely whitespace. The arguments, their order and the else branch that calls showRect stay the same, so behaviour does not change. The same pass also touches other files: it sorts "modes/screens.h" after the other modes headers and drops a doubled blank line before spritePlaces. No test needs to pin anything down. Running the formatter in check mode, and confirming the build is unchanged, is enough.